On Linux, extracting an archive into a case-insensitive layout is slow. Each new file triggers a fresh directory listing of its target folder, so folders with many files cost one listing per file. Extraction should scan each folder once and still see its own creations, renames and deletions correctly in any letter case.

Today the Linux path layer resolves names without regard to case by listing the parent folder, and it probably does this again on every lookup. An extraction run that writes thousands of files into one folder therefore lists that folder thousands of times. Caching the listings forever would be wrong, because other programs change the disk too. So I want a scoped object, PathLookupScope, declared in the header and placed around UnBase_Execute's extraction. While it lives, the layer keeps the listings of folders it searched or created. Its own MakeDirectory, file creation, RenameFile, RemoveFile and RemoveEmptyDirectory update those listings. Names made by others stay findable when spelt exactly. Scopes nest with a count, and the listings are dropped when the last scope ends. On Windows the constructor and destructor are defaults, because the OS already ignores case.

A test should work inside a scope. It creates a folder, then a file, then checks Exists under other spellings. Creating a differently cased name should reuse the same file. A rename must hide the old name and show the new one, and removal and folder deletion must be reflected.